The screenshots test in tst_ShowWindow takes two sets of import-preview pictures: the ordinary show, and a file from an 0809-M opened on an 0808. Each set is made by its own copy of the same loop, which switches the language combo to English and then Chinese, opens the import preview, expands the tree and saves a grab. The only difference between the copies is the file name. Any change to how previews are shot has to be made twice, and the copies can drift apart. The test should do this once and keep producing the same picture files.

Right now screenshots() has two nearly identical loops over the languages {1, 0}. Each loop sets the index of languageComboBox and processes events. It then installs an m_kit.onDialog callback that casts the dialog to ShowImportDialog, calls expandAll on its tree, shows it, waits for it to be exposed and saves preview->grab(). Finally it calls wiring()->importShow() and checks that the grab was saved. The first loop writes show-en/show-zh. The second writes show-leftout-en/show-leftout-zh after the path chooser is pointed at the 0809-M file. Apart from the stem in the file name, the two loops are the same code.

I want to put the loop in a local lambda, shoot, that takes the stem and builds "%1/%2-%3.png" from dir, the stem and "en" or "zh". The pictures get exactly the names they have now, because the stems are "show" and "show-leftout". I'm choosing a lambda over a private helper on the test class because it depends on the local dir and on the path chooser that the test body has already set. A member helper would have to take dir as a parameter, and it would pull test-specific setup into the class for only two callers. The lambda captures this, for m_kit and wiring(), and it captures dir by reference. That is fine because it is only called within the function.

There is one thing to watch. QVERIFY inside a lambda returns from the lambda, not from the test function. That was already the case inside the onDialog callback. But the QVERIFY(saved) after importShow now moves into shoot as well, so a failure there stops the current shot and records the failure, but screenshots() itself keeps running. Qt's test framework still marks the test as failed, and the later shot would just add noise. I accept that. The order of the calls stays as it is: the rejected dialog answer, the path chooser set before each shot, and the QFile::remove after each one.

No behaviour of the application changes, so nothing else needs changing for this. The test should still produce the same four files, in the same languages, and still fail if any grab is not saved.